In the frame's bar boxes (the address box and the search bar's boxes), Shift+Ins and Ctrl+Ins reach the workbook window instead of the box. Pasting or copying there acts on the cell, not the box's text. The box should handle both keys itself, like Ctrl+Z and Delete already.

BoxKey decides which keys a bar box keeps and which go on to the window. It accepts whatever EditorTextKey or LineEditKey accept, and a switch on the key keeps Tab, Backtab, F4 and a few others. Insert is not in that switch. So Shift+Ins and Ctrl+Ins probably fall through to the window's shortcuts, which paste into the active cell or copy it. The user's text in the box is left alone. Adding Qt::Key_Insert to the switch's keep-list fixes it with the least change, and the comment above BoxKey should say the box now keeps them.

Keeping Insert with any modifier seems acceptable, because the line edit has no other use for the key and neither key should hit the workbook from a box. The test should set the clipboard, press Shift+Ins, and check the text lands at the caret while the cell is unchanged. It should then select all, press Ctrl+Ins and check the clipboard, and press Ctrl+Z to check the box's own undo. The workbook should stay as it was.